The test runner's main, and the editor's main alongside it, put if bodies and for bodies on the same line as the condition. That clashes with the brace-less style used elsewhere, where the body goes on its own line. The entry points should match that style so they read consistently and formatter output stays stable.

The test main initialises gtest, returns RUN_ALL_TESTS() right away when list_tests is set, and returns 1 if gui::Init() fails. It remembers the current directory and changes into harness::DistToolsDir(), returning 1 if that fails. It then calls EngineBinding::Bind(), which loads ../rovezezevo.zoz relative to the working directory, restores the old directory and runs the tests. Each early return is a one-line if. The editor main has the same one-line pattern on gui::Init() and on its endless for loop over EditorApp::Update().

I'm only moving each body onto its own indented line, without adding braces. That keeps the change to whitespace, and the behaviour, the return codes and the order of calls stay exactly as they are. No test can observe a layout change. The check is that the build still succeeds and the tests still pass. Running the formatter over these files afterwards should probably leave them unchanged.